Opening a file that lives only in the cloud has no working read path today: the service client can report sync status but cannot fetch a file's content for a reader. Reading an uncached file should work. The file should be fetched in the background, and a reader should get bytes as soon as they have arrived rather than after the whole transfer. Several opens of the same file should share one transfer. An interrupted transfer should resume where it stopped. The file system layer needs this to open, read and close cloud files and to show download progress.

The service client class today ends with its sync-polling state: m_LastSyncStatus, its timestamp and m_FailedPolls. It has nothing for content. The file system interface is gaining wrappers that open, read and close cloud read handles and report task progress. The hooks struct is gaining a progress callback and a bandwidth limiter. The client needs the matching entry points, and this header is where they are declared. The bodies are meant to live in a separate download source file.

I am choosing to download the whole file in the background into a "middle file" beside its cache file. The alternative is to fetch each reader's range on demand, but that would issue a separate request for every read and duplicate traffic when an application opens the same file twice. With the middle-file approach, ReadCloudFile only has to check whether the bytes at the offset have arrived, and wait up to waitSeconds if not. It returns 104 at the end of a complete file, or the download's own failure. OpenCloudFileForRead hands out a shared, reference-counted handle, GetOpendFile finds an existing one, and CloseCloudFile frees the handle on its last reference.

I hold open downloads in a fixed table of kMaxOpenDownloads slots guarded by the existing m_Lock. A map would also work, but the fixed table keeps lookups and slot release simple under that lock. When every slot is taken, open returns null, the same as when the client is offline or the download cannot start. The lock order has to be written down: m_Lock first, then a handle's reader or progress lock. Otherwise the download thread and readers can deadlock. GetOpendFile also takes the catalogue entry. If a handle's size differs from the entry's cloud size, the file has changed in the cloud, and the handle must not be reused.

Each handle gets a thread, ReadProcesserEx, which makes up to three GetFile attempts. GetFile resumes through ContinueGetFile with a range request when the middle file already holds bytes. Both paths go through one piece loop, ReadPieces, which can honour the stop flag and probably the limiter hook. Some servers answer a range request with the whole file. After the first time this happens, the process remembers it and always starts from zero. I expose that as a static getter and setter so tests can reset it. RestartDownload must let only one caller restart a failed download. trackerOff keeps the download going after every reader has gone, presumably for offline pinning.

Thread lifetime is the tricky part. StartDownloadThread runs under m_Lock with the thread's reference already counted, and it drops that reference if the thread cannot start. The thread counter, m_DownloadThreads, must be the last member. Members are destroyed in reverse order, so it is destroyed first, while the table and connection state the threads touch still exist. I am including CloudFileHandle.h, probably for the thread counter and the handle layout, and adding atomic for the stop flag. I am forward-declaring _tagCLOUDFILEHANDLE so the header does not depend on the struct's full definition. HANDLE has to come from somewhere, and I need to check which header provides it.

Tests should check the following:
- Two opens of one path return the same handle.
- A read waits for bytes and then returns them.
- A read past the end of a finished file gives 104.
- The last close frees the handle.
- A full table yields null.
- A size mismatch against the catalogue entry forces a new handle.
- Once a server returns the whole file to a range request, later resumes start from the beginning until the test resets the flag.